The world test kit can place characters and build a stage, but it has no ready-made scene in which many piercing shots sit over a large pile of characters. Such a scene is needed to measure, and guard against, the cost of a piercing shot checking whom it has already hit. We want a setup that keeps the stage full of live piercing shots over a crowd that survives indefinitely, driven by ordinary play frames.

At present the kit has PlaceWorldChara, which adds a character of a given kind at a map cell, and helpers that build g_Stage from rows and give the hero its flows. A bench or test that wants piercing shots over a crowd would have to build this by hand. The unit tests fire shots directly with Fire, which skips the flow machinery. I want the load to come from the stage itself. So I will place a gunner of the hero's faction on the pile and give it a TRIGGER_ALWAYS flow whose CMD_SHOT fires kPiercingVolley shots every frame. Over time the stage probably fills up to its live-shot limit.

The shot settings follow from that goal. Pattern 4 puts the explosion at the gunner's centre, so the shots stay on the pile. m_bThroughBlocks keeps walls from eating them, and m_bLife with kPiercingLife keeps each one alive for a fixed time. m_bPierceChara with power 1 means each shot hits every pile member once and barely dents it. m_bSpareHero keeps the hero out of the fight, and m_bUserFaction ties the shot to the gunner's side. I need the shot-settings header to call CreateShot on the command's m_pShot.

There are edge cases in the crowd. It has to survive: kPiledHp sets m_nMaxHp to 999999, the most a character has. I also clear m_nComInvincible on the stage, or every hit would grant invincibility and the hit-set look-ups would be skipped. The pile and the gunner fly, so they stay put. They use act range 3 so they are active anywhere, and m_nPlaceData of -1 so they carry nothing. The header comment should spell out these guarantees. A test using this should confirm the shots actually hit the whole pile each time, and that the hit-set room stays bounded as frames go by.